The archive tree tests carry some needless clutter. The month-label lookup in the day-finding helper formats into a fixed-size char buffer through the C library, and one test keeps a temporary just to check that it is non-empty. Tidy both so the test file reads more plainly, without changing what any test checks.

DayItem walks the children of a source's top-level item. For each month child, it formats a "year/month" label with std::snprintf into a 16-byte char array and compares that to the child's text(0). The comparison is already against a QString, so the C buffer, its size constant and the snprintf call are extra steps. QString::asprintf with the same "%d/%02u" format builds the label directly and keeps the comparison on one line. Formatting inside the loop repeats the work for every month, but the date does not change, and the tree is small, so I accept that in exchange for readability. After this, the <cstdio> include may no longer be needed, and I still need to check whether anything else in the file uses it.

In the refresh test, the closes local exists only to have empty() called on it. Calling CommandLines(kPlaybackManagerFilterName, kPlaybackCloseFile).empty() inside EXPECT_FALSE checks the same thing. Neither edit changes test behaviour. The suite should still pass, and the month labels must still match the tree's text exactly.